Stand fields in the stand data window accept a sign typed after the digits, such as "5-" in the inventory year. They also keep a blank typed after a leading sign. When the stand list file is read back, that text splits into another field or does not read as a number. Typing should refuse these characters, as it already refuses a trailing blank, so the saved file reads back as typed.

Today the stand field check lets a trailing minus through on purpose. The test data says so, unlike the tree rules, because "5-" reads as a number. For the InventoryYear and Latitude boxes, "5-" stays as typed and nothing counts as rejected. That reasoning misses what happens when the stand file is read back. A sign after the digits, or a blank between the sign and the digits, ends up there as separate text. The read-back checking elsewhere treats separators inside a value as unreadable; a leading blank in a number is one of its cases. So the typing rule has to stop these characters at the keyboard, not only report them later.

I make the trailing sign behave like the trailing blank. In a whole-number box, typing "5-" leaves "5" with a count of 1 in the last column, the same value the trailing-blank rows use. One whole-number row is enough to pin the rule, so I keep the InventoryYear case and drop the separate decimal row. I also cover the editing path with a change case. When a Latitude box holds "- 5" with the cursor at 2, the blank is taken out, the text becomes "-5", the cursor moves back to 1, and the flag is true, as it is in the other cases where text gets corrected. These rows should fix both the cleaned text and the cursor position.